A MONEY column read through the embedded engine comes back as a plain double. A double cannot hold every digit of a large amount such as 99999999999999,99, so money loses precision. MONEY values should read back as exact amounts, and the link-step type test should expect that.

Today the embedded engine test expects the Informix MONEY column "importo" to read back as Value(12.5), a Decimal. That is the double path: a MONEY or CURRENCY column in SQLite reads as a floating number. Doubles lose the last digit of the largest amounts. The value layer is getting a Currency kind, and the SQLite helpers are getting holdsCurrency, bindCurrency and resultCurrency. With those, a MONEY column maps to ColumnConversion::Currency and reads back as an exact Currency.

So this test's expectation should become the Currency parsed from "12,5", not a double. The other columns should keep their current kinds: DECIMAL with no declared scale stays 3.25 as a double, and FLOAT stays as it is. Value equality is probably variant-based, so a Decimal 12.5 would no longer match a Currency. The test therefore pins down that MONEY reads back with the Currency kind, not only the right number. The ODBC server test's MONEY expectation already has the same update.